When a recording hides the API key inside a service's body or error text, the stored exchange no longer matches what the service actually sent, and nothing records that. A replay cannot tell the user, so the difference passes silently. Each exchange should remember whether its texts were altered. That fact should survive being saved and read back, and replay should say which exchanges it affects.

Today the recording transport passes the body and error through withoutKey before storing them. The exchange line writer saves serviceReached, bodyFile, bodyBytes and the other fields, but no field says the key was replaced. On the way back, readExchangeLine fills the same fields, so once a recording reaches disk the alteration cannot be detected. I want a keyHidden flag on RecordedExchange that is set when the hidden body or error differs from what came in. The writer should emit it next to serviceReached. Comparing the texts is more reliable than searching them again for the key: the key may be short enough that it is never searched for at all.

Older lines have no such field. The reader should default keyHidden to false and call fields.flag only when the document has the member, so older recordings still load. The comment notes the field is written from version 2 on. sameExchange has to compare the new field, and replay can then list the affected exchange numbers in a note. Tests should check the round trip with the flag true after a key is hidden. They should also check it stays false for a short key whose body is kept as sent.